FLAC output always comes out at 16 bits unless the user picks a depth. Converting a 24-bit source to FLAC therefore throws away resolution. By default, FLAC should follow the source's depth: 24 bits for sources deeper than 16, otherwise 16. Lossy sources should stay at 16.

Right now the FFmpeg reader reports only rate, channels and length. Nothing tells a writer how deep the source really is, so the FLAC settings fall back to a fixed 16 bits. I want the reader to report an exact depth when the stream is lossless. I'll get this from the codec descriptor. Anything flagged lossy, or not flagged lossless, gives 0. Otherwise I use bits_per_raw_sample when it is set, which covers FLAC, ALAC and WavPack. For PCM I fall back to av_get_bits_per_sample on the codec id. I'll compute this in openDecoder next to the channel count and store it in m_exactBits, so reading it later costs nothing. I'm relying on the codec props rather than on bits_per_raw_sample alone. The reason is that a lossy decoder may well fill that field too, and I don't want an MP3 to claim 24 bits.

The value has to pass through the file-reading interface to the writer's setSourceBits, and that call must come before setInputFormat. The writer then maps it: more than 16 bits becomes 24, anything else becomes 16. The tests should pin down each case. A 16-bit WAV gives 16, a 24-bit WAV gives 24, and a float WAV gives 24 because 32 is above 16. An 8-bit WAV and an MP3 both give 16. The output description text needs updating too.